The token tests can only put RSA keys and self-signed certificates on a SoftHSM token. That leaves the provider's SM2 handling untested. We need an SM2 test key and a certificate for it, so tests can put SM2 objects on a token and check how SM2 signing and hashing behave.

Today the test helpers give only RSA keys, each made once per process for an index through TestKey. MakeCertificate self-signs with X509_sign, passing the subject key and EVP_sha256. For an SM2 key that pairing probably fails, because SM2 wants SM3 and a distinguishing identifier. The ok check would then trip EXPECT_TRUE and return empty bytes. I add a process-lifetime SM2 key made with EVP_PKEY_Q_keygen("SM2"), cached in a static like the RSA keys. For certificates I keep the subject name and public key as they are. When the key is not RSA, I sign with a spare RSA test key (index 99) instead. Calling X509_sign with an SM2-specific setup would be another route, but it would add SM2 signing plumbing that the tests do not need. The provider only reads the certificate's public key, and the issuer name still equals the subject.

The header comment must now say that non-RSA certificates are signed by an RSA test key, and it must declare the new SM2 key function. Token creation also has to accept EC keys, including their CKA_EC_PARAMS and point. A test should check that an SM2 key on SoftHSM yields the same SM3 value as the software provider, and that signing reports NTE_BAD_ALGID without asking for a PIN.